Helpers for writing a tool's output are spread over unrelated modules. One makes an unnamed file to build an output in, others check whether the output folder takes a file, or report a failed write to standard output. Tools include the row pipeline or job headers just to get them. These helpers should live in one shared place and behave exactly as they do today.

Right now `UnnamedFile` is declared in the row-pipeline header and defined beside the PNG streaming code. It tries the folder of `path` first, using "." when there is no slash and "/" when the slash is first. Then it tries `TMPDIR`, or "/tmp" when that is unset or empty. In each folder it tries `O_TMPFILE`, then falls back to `mkostemp` with an immediate `unlink`, and returns -1 if every folder fails. The depth job keeps its own `output_failed`, `read_file`, `names_standard_output` and `output_place_problem`. So the frame, video and pair-input sources include `FuseJob.h` or `RowPipeline.h`, and the help tool includes `FormatPackages.h`, only to reach these.

I'll move them unchanged into a shared output header and its source. The pipeline header will include that header, so callers of `UnnamedFile` that come in through it still build. I still need to check that the namespace those callers expect is kept. Then each file switches to the shared include.

Tests should confirm that nothing changed. A writable folder gets an unnamed file beside the path. An unwritable one falls back to the temporary folder. When neither works, -1 comes back. A bare file name uses ".".